Score sounds are decoded completely, whatever length the wave file claims, so a very long file, or one whose header lies about its size, can make the program reserve huge amounts of memory. A score call only lasts a few seconds. Each sound should be cut at half a minute, and a file that gives a non-positive sample rate or channel count should be rejected as not playable.

DecodeWaveFile already checks that the file is a WAV, WAVEX or RF64 and then sizes the sample buffer from info.frames times info.channels. The only bound today is that a negative frame count becomes zero, so the allocation follows whatever the header says. Reading in chunks until some limit would also work, but a single upper bound on the frame count keeps the existing one-shot sf_readf_short call and stops the resize before it happens. The bound is samplerate times thirty seconds, computed in sf_count_t so the product cannot overflow int. The count is then clamped between zero and that bound, which also covers the old negative case.

That bound depends on the sample rate, so the rate has to be positive first. I reject files whose samplerate or channels is not positive with an EMediaError saying the file is not a playable wave file. A zero channel count would otherwise give an empty buffer with nonsense metadata. The existing comparison of the read count against the expected count should still hold, because we now ask for only the clamped number of frames. A test should write a one-channel file at a rate of 1000 with 31 seconds of a constant sample, play it, and check that exactly 30000 samples arrive, all carrying that value.